The "print cards" command (the Imprimir key, the IMPRIMIRCARTOES toolbar button and the menu item) does not respond sensibly, and the direct-print command shows its "not yet available" notice even when no record is on screen or there are unsaved edits. Both card-printing commands should behave like the other record commands. They should first deal with pending changes and do nothing while the name field is hidden. Then they should tell the user the feature is unavailable. All three entry points should act the same way.

Right now the keyboard handler in Form_KeyDown and the toolbar dispatcher in Comandos_Barra both handle "print cards" by calling mnu_etiq_Imprimir->trigger(). Liga_Comandos_Janela wires most menu actions through liga, but mnu_etiq_Imprimir is not among them. Unless something else connects that action, triggering it probably does nothing at all, so all three routes end up silent. Imp_Cartao_Ja_Comando, the direct-print path, goes straight to a MsgBox. It ignores unsaved edits and whether a record is being shown.

I want one handler that all three entry points call directly, so I'll add Imp_Cartoes_Comando as a member (declared next to Imp_Cartao_Ja_Comando in the header) and connect mnu_etiq_Imprimir to it with liga. The keyboard and toolbar cases will call it instead of going through trigger(). I could keep trigger() and only add the liga connection, but a direct call matches how every other command in these dispatchers is written and doesn't rely on signal wiring. The handler first calls Verifica_Alteracoes and returns if that fails or if txtNome is hidden, which I take to mean no record is loaded. Otherwise it calls Indisponivel with a text about card-printing options, the same helper cmdListar_Click uses. I'll add the same guard to Imp_Cartao_Ja_Comando so both print commands agree.

A test should check that the key, the toolbar key IMPRIMIRCARTOES and the menu item each reach the same handler. When Verifica_Alteracoes fails or txtNome is hidden, neither print command should show its message. Otherwise the unavailable notice should appear.